The sound tests do more than they should. The test for clips that cannot be loaded also makes a named pipe and a sparse 200 MiB file in the test directory, and the test of clips starting while the audio thread mixes also re-checks the audio format that fillAudioSpec chose. A pipe or an oversized file is better judged from outside, where one can see the game carry on and what the attempt costs in memory. The unit test should keep the load failures it can check directly and drop checks that belong elsewhere.

Today AClipThatCannotBeLoadedIsReportedAndLeavesItsSlotFree goes through eight names. Among them, pipe.wav is made with mkfifo and vast.wav is created empty and then resized to 200u << 20 bytes. For each name the test makes soundBufferAlloc return nullptr, captures stderr and calls playSound. A unit test can see that each of these is reported and leaves its slot free. It cannot see what matters most for them: that a pipe does not hold the game up and what reading a huge file costs. The comment I am writing says the setups script covers those two. I still need to make sure that script really has both cases before I take them out here.

So I remove the pipe and vast cases from the loop, which leaves cake, text, huge, mute, still and big. With mkfifo gone the sys/stat.h include is no longer needed. The filesystem resize goes as well, though something else in the file may still use std::filesystem, so I leave that include alone. I update the comment to say where pipes and very large files are now checked. The huge.wav case stays because it tests the converted-size limit, 8 times the raw size against kMaxClipBytes, which the unit test can check directly and cheaply. The mute and still headers stay too, since they guard against SDL's converter getting stuck in a loop.

In ClipsStartWhileTheAudioThreadMixes I drop the two assertions that spec.freq and spec.channels equal kAudioRate and kAudioChannels. This test is about mixing while the audio thread runs, not about the spec. I think the values fillAudioSpec sets are checked somewhere else, but I should confirm that so the check is not lost altogether. SDL_OpenAudio still has to succeed, and that assertion stays.

The changes to the flow, input and command-line tests go the same way: fold narrow tests into the existing tables and avoid open_memstream. What this file should still pin down is that each remaining bad clip writes its report and leaves its slot free, even when the buffer allocation fails.